In the CAN node simulator, every valve module steps its motors and sends its feedback PDOs on one shared 100 ms timer. There is no way to make a single module report at a different rate. To test how the controller handles feedback that arrives faster, slower, or out of step between modules, a script needs to give the most recently added valve module its own feedback period. The default stays 100 ms. The call should reject a node that is not a valve module, and a period below 1 ms, with std::invalid_argument.

Right now NodeSimulator creates one m_PlantTimer when the first valve module is profiled, and it keeps one m_LastStep. On every tick StepPlants walks all of m_Entries. It measures the seconds since m_LastStep, steps each module's ValveFeedback with m_Truck.plantGain, and for each started module sends the PDOs that Fill reports. Because there is a single timer and a single clock mark, every module is tied to the same cadence. Changing that timer's interval would change the rate for all modules together.

The fix is to move the timer and the last-step time into each Entry. SetProfile will give each valve module its own repeating timer at PlantPeriodMilliseconds, set its lastStep to now, and install a handler that calls StepPlants for that entry only. StepPlants then works out elapsed time from that entry's lastStep. Elapsed time stays zero when the clock has not moved forward. A per-module period must also measure its own elapsed time, or one module's step would eat another module's interval. SetClock currently resets m_LastStep. It has to reset every entry's lastStep instead. The entry is captured by reference in the handler, so I need to check that entries stay put in m_Entries once added. They are held through pointers, which suggests they do.

The new SetFeedbackPeriod acts on m_Entries.back(), the same way SetProfile does. It throws std::invalid_argument when that entry has no valves, or when the period is below 1 ms. Otherwise it calls SetInterval on the entry's timer. I am not adding a per-node-id variant, because the scripting model already works on "the module added last". The header comment about the 100 ms step needs updating, and the new call needs a doc comment.

One side effect is that modules no longer step in a single pass. With equal periods they still fire on separate timers, so their sends may interleave in a different order than before. Tests should cover three things. First, a module given a shorter period sends feedback more often while the others keep 100 ms. Second, the motor movement of each module follows its own elapsed time. Third, both invalid calls throw: one on a non-valve node, and one with 0 ms.